The command-line progress line only says which stage is running and how many batch operations of it are done, for example "extracting 3/6". It gives no frame counts, no overall percentage and no estimate of the time left. That makes a long conversion hard to judge. When stderr goes to a pipe or log file, every report becomes a new line, which floods logs. I want the line to show frames done of the stage's total, the whole run's percentage and the time remaining. When the output is not a terminal, plain lines should appear at most about once a second.

Today the CLI progress reporter is itself a ConversionObserver. stageStarted and stepFinished arrive from the driver's thread and the work queue's threads, so the reporter takes a mutex. It also keeps shownStage_ and shownSteps_ so that an out-of-order batch completion cannot move the count backwards. Its progressText formats "stage n/m" from batch counts. Those counts are too coarse, and the reporter knows nothing about frames, the run's overall fraction or timing. Working those out inside the reporter would mix presentation with bookkeeping that other front ends could also use.

The observer interface is moving to frame counts with stageStarted(stage, totalFrames) and framesDone. A conversion job becomes the observer and turns those calls into a ConversionProgress value on the main thread, carrying stage, done, total, fraction and secondsLeft. The reporter stops being an observer and gets a single show(const ConversionProgress&). Progress is already serialised by then, so the monotonic guard can go. The mutex stays, because showLog may still be called from any thread and must not tear the progress line. Stage now comes from ConversionProgress, so stageName takes that enum.

I could throttle in the job instead. But the terminal wants every update while a pipe wants one line a second, and only the reporter knows which it is writing to. So the reporter keeps a QElapsedTimer and drops pipe updates until kPipeIntervalMs has passed since the last line. The first report always goes through. The text is "extracting 120/480 frames, 25%, 2m 10s left". The percentage is floored so it never shows 100 early. The "left" part is omitted when secondsLeft is negative, and a zero total gives just the stage name. durationText gives "45s", "2m 10s", or "1h 05m" with zero-padded minor units. Tests should pin those formats, the boundaries at 60 and 3600 seconds, flooring, and pipe throttling against terminal passthrough.